Asking a triangulated surface for its save counter from file throws when the side file on disk holds a header cut off before its counter is complete. This happens with a binary file holding only the title and part of the counter, or a text file holding only the title line. A caller asking for the counter should not crash on such a file. It should get the counter held in memory, just as it does when the file is missing, and the loaded mesh and the context should stay untouched.

Today GetSaveCounter(fromFile) sets up a guard that restores SaveCounter to the in-memory value on the way out. It returns that value when there is no model or MainPath, or when ReadSideFile(model->MainPath, 1) returns false. A header that ends partway through the counter is not reported as false, though: the reader throws a const char* message, which escapes GetSaveCounter. So the cause is that the failure arrives as an exception instead of a false return. I will keep the early return for a missing model or path. I will wrap only the ReadSideFile call, and a caught const char* will return inMemory the same way a false return does. I prefer this to changing how ReadSideFile reports a truncated header, because other callers probably rely on that throw and it still needs a look. The counter belongs to the header, so a cut inside it simply means the header cannot be read. The Keep guard already puts SaveCounter back when the function unwinds through the new return path.

The test should cover both forms. For binary it cuts at 18 and 20 bytes, the title alone and half the counter. For text it cuts just after the first newline. In each case it should assert that nothing is thrown, that the counter equals the in-memory 4, that ContextState is unchanged, and that VertexCount is still 4.